Every group-advantage call that writes through a temporary buffer currently allocates a fresh vector of doubles. For repeated calls of moderate size, that means new pages each time, mapped and faulted in. The cost should drop without changing results, and concurrent threads must stay independent.

Today GroupResult::fill, when it cannot write straight into the target, builds a std::vector<double> of total elements. It runs the kernel into that vector and then stores it with store_matrix. The buffer dies at the end of the call, so a loop of similar calls pays for allocation and page faults each time. I am adding a scratch type next to the existing buffer class in the numeric scratch header. It hands out a data pointer backed by a thread_local vector when n is at most 2^17 doubles (1 MiB). Larger requests use a vector the object owns and free, so one huge call does not pin memory forever. The kept buffer only grows, never shrinks, up to that cap.

Thread-local rather than a shared pool avoids locking. It also means two live instances on one thread would alias the same buffer. I am stating "one at a time per thread" and deleting copy and assignment to make that explicit. The contents are not zeroed on reuse. That is fine only if each kernel writes every one of the total elements before store_matrix reads them, which still needs checking. Tests should cover repeated calls of different sizes on the same thread, sizes on either side of the cap, and calls from several threads, and they should confirm the outputs match the direct path.